A game can only be saved to a workbook as a live game tree, and the work of checking it and turning it into rows is tangled with the database writes. Callers that want to prepare a game's rows ahead of time, for example while importing many games, cannot do that apart from the save. I want a game turned into its stored form, and checked, without touching the workbook. I also want that prepared form to be savable later with exactly the same result as saving the tree. Closed workbooks, over-long texts and incomplete nodes must still be refused as they are today.

Today `lngStoreGame` does everything in two passes over the tree. It refuses a null tree and runs `CheckFits`, which checks the description, page and diagram references, every move text and every node key against `SqlConnection::kMaxLength`, and refuses a node without a position, diagram or status. It then writes the tag text once and passes it to `CheckAnnotationsFit`. Inside the transaction, `SaveNodes` walks the tree again. For each node it works out the side to move, the diagram text, the move number, the en passant file and the four castling rights. The root, the node whose move text is "...", has its parent key cleared in memory on the way through. `KeepAnnotations` reads the `GameAnnotations` pointer together with the tag text.

The trouble is that conversion, checking and writing happen together, and all of it runs against a `CGameTree` while the connection is held. I want the conversion to be a plain value: a set of rows carrying the game's texts, one node entry per tree node, the tag text, the annotation rows and a flag saying whether annotations were given at all. Building it runs the checks and can happen anywhere. The workbook then only writes it. I will make the rows-based save the single path and have `lngStoreGame` build the rows and call it. Adding a second rows-based `SaveNodes` beside the tree-based one would leave two conversions that can drift apart. With one path, saving a tree and saving prepared rows cannot differ.

Order matters. A closed workbook should still be refused before the game is looked at, so `lngStoreGame` calls `Connection()` before building the rows; otherwise a bad game in a closed workbook would report the game's fault instead. The null-tree refusal and the length and position checks leave this file. I still need to confirm that the row builder raises the same `CWorkBookGameError` messages, and the annotation checks with their row overhead, probably including the null tree. The in-memory root fix moves to after the save returns. That means a failed save no longer clears the root's parent key. I accept this, but the stored row must carry an empty parent key for the root, so the builder has to set it.

The annotation logic needs care. The old test for "nothing to keep" was `!annotations || (annotations->isEmpty() && !tables)`. With rows it becomes "no annotations given, or empty tag text and no annotation rows, with no tables". I should check that empty tag text matches an empty tag list and that the builder drops nodes with nothing on them, since otherwise `isEmpty` could differ.

The header changes with this. `SaveNodes` and `KeepAnnotations` take the rows, `CheckFits` and `CheckAnnotationsFit` go, and the new public save is documented as saving rows exactly as `lngSaveGame` saves its tree. In `SaveNodes` the four castling bindings become a loop over the node's castling array. The array has to keep the order white king side, white queen side, black king side, black queen side, holding true when the right is kept, so that the stored 1 and 0 stay as before.

Tests should save the same game both ways and load identical nodes, tags and annotations. They should check that a closed workbook refuses before an over-long description does, and that over-long texts and positionless nodes give the same errors as before. They should also check that the root's parent key is empty in storage and in memory after a save, and that a save without annotations leaves another program's tables alone.